The code that fills a count into a "%1" message is copied three times: in the archive-test password reporting, in extraction, and in archive information. The skipped-files error is also duplicated in two places. This should be one shared helper so the copies cannot drift apart.

In this file, a local `counted` replaces the first "%1" in a language text with a number. Extraction has an identical `countedText`, and the archive-information window repeats the same find-and-replace inline. Those last two also build the same two-line "not an archive" error. The texts come from `languageText` in the settings layer, so that is where the count substitution belongs. I'll expose `settings::countedText` next to it and document it as replacing only the first "%1", leaving the text unchanged when there is none. The MsgChkNotChecked message here will call it in place of the local copy.

For the skipped-files box, both callers already guard on `skipped > 0`. A small reporter in the explorer-selection unit can do that check itself and return early at zero, so each caller becomes a single call. A test should check that `countedText` substitutes only the first "%1", leaves text without a placeholder unchanged, and formats zero and large counts correctly.